When a program reads a font back with GetObjectA to make a variant of it, such as the bold copy of a control's font, it does not reliably get back the face name and height it passed to CreateFontA. What comes back seems to reflect the Linux face and pixel size chosen to draw the font. A copy made from that description then differs from the original, and copying again can drift further. Reading a font back should return the face, height, weight and italic setting the program asked for, and a dialog's font should read back as its template font.

CreateFontA turns the request into a QFont. It converts the height to pixels: a negative height is negated, zero becomes 13, and a positive cell height becomes height*4/5+1. It then looks up a Linux face for the name and stores only the QFont in the GdiObject. Nothing the program actually passed is kept. So reading a font back probably has to rebuild a LOGFONTA from the QFont. That yields the substitute family and a converted pixel size. A positive cell height of 20 cannot survive that conversion. Faces like MS Sans Serif, which draw smaller than asked, come back as a different size. A bold copy built from such a description therefore changes face and size, and a copy of that copy can move again.

Trying to make the QFont-to-LOGFONT mapping invertible would be fragile, because the face substitution and the height conversion lose information. I would rather have the object remember what the program described. GdiObject gets an optional LOGFONTA. CreateFontA fills it from all of its arguments, so the signature needs real parameter names for width, escapement, orientation, charset, precision, quality and pitch. NewFontHandle takes an optional description for the other callers. The DEFAULT_GUI_FONT stock object gets a description built by a helper that mirrors DialogFont: the height is -DialogPixels(points), the weight is FW_NORMAL, and the face name is copied with bounds. The dialog's own template font should probably be described the same way, so WM_GETFONT returns a handle that reads back as the template face. I still need to check where dialogs create their font. GetObjectA for fonts should return the stored description when there is one and fall back to the current behaviour otherwise. CreateFontIndirectA presumably records its input too, which is what makes the copy-of-a-copy stable.

The edge cases are a positive cell height, a face drawn smaller than asked, italic stored as 0 or 1, and a bold copy whose weight must read back as FW_BOLD while the face and height stay unchanged. GetObjectA must also report the full LOGFONTA size.

The tests should create fonts for Times New Roman (-21, bold, italic), MS Sans Serif (-11), Courier New (20) and Arial (-13). For each one they check that GetObjectA returns the face, height, weight and italic exactly. Then they make a bold copy and a copy of that copy from the description, and check that the face and height are kept and the weight is bold. A second test opens the small sample dialog, reads its WM_GETFONT font back, and expects MS Sans Serif at -11, which is 8 points at 96 pixels per inch.